The tag cache does not keep every fact it is handed. Whether a track carries an album artist tag is read on a full scan, but a warm start serves entries without it, so the library built from the cache groups tracks differently from one built by reading the files. Caches written before the flag existed must not keep hiding it for files that have not changed since. A cache file of any other origin must simply be replaced, without anything inside it running. Tests should fail as soon as a fact of a file is added without the cache keeping it.

Today the cache's one table holds the path, the file stamp, and columns for artist_name through bit_depth, marked with application_mark and schema_version 1. File_Facts also has album_artist_tagged, and nothing stores it. An entry taken on a warm start therefore comes back with the flag false, and the library's description differs from a full scan for any track tagged with an album artist. The library's describe output in the test does not print the flag yet either, so existing comparisons cannot catch the difference. I'll print " album artist" after the bit depth so that the cached and full-scan descriptions must agree on it.

The fix to the table is a column more and schema_version raised to 2, with the header comment telling whoever comes next to raise it on any table change. Adding the column in place to a version-1 file with a default of false would be the cheap route the layout suggests, but it is exactly wrong: every unchanged file would keep a cached false flag and the library would stay wrong until each file changed. A file whose application_id or user_version differ has to be made anew. I'll factor that check into is_ours, and when it fails, drop every table and view before making the schema.

Those names come from the file itself. Gluing them into one string for exec would let a crafted name carry further statements. So drop_everything lists names from sqlite_schema, leaves SQLite's own sqlite_ tables alone, and builds each DROP with sqlite3_mprintf and %w quoting, preparing each statement on its own so only the first statement is ever compiled. A failed allocation from mprintf throws bad_alloc. Indexes and triggers go with their tables. I'll also turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA on opening, so views and triggers in the file cannot call functions that reach outside it. Whatever went wrong should still surface as a one-line problem, never as a failed load.

To keep future fields from slipping through again, the tests bind File_Facts with a structured binding in fields_of, which stops compiling when the struct gains or loses a field. A table of fact cases sets one field each to a non-default value, and one test checks that each case changes exactly one field and that every field is covered. A parameterised test stores each case with a cold Tag_Cache, saves, reads it back with a warm one at the same path and stamp, and compares all fields, expecting no problem on either side.

For the version change, I'll build a version-1 file by hand: the old table layout filled from a current cache through ATTACH, with the old marks. Loading the library through it must match a full scan, which must itself contain an album artist, and report a single-line problem. The load after that must read only the unreadable files and report nothing.

Finally, a cache file with a table and a view whose name tries to attach a planted database must leave that database uncreated, produce a single-line cold problem, and still round-trip every fact. I'll also add a short text file to the cache states list beside the long garbage one, since a tiny non-database file is a different case at open time.